When the desk view goes away, the tree and the read/write lists keep painting their rows with the view's laid-out-text delegate instead of their own. The view already gives the framed widgets back their application style at the end. The item views should likewise paint with the delegates they had before.

Right now the constructor creates one LaidOutTextDelegate parented to this view. It hands it to m_tree and the four lists (list0 and list2 of m_read and m_write) and never records what they had before. The destructor resets the style of the widgets in m_styled, but nothing restores the delegates. Once the view is destroyed, its child delegate goes with it. A view set up like that probably falls back to a bare default or holds a dangling delegate, even though the widgets themselves outlive the desk view. I keep the delegate in a member, m_rows. Each view that gets it goes into m_delegated with its previous delegate, both held as QPointer in case either dies first. In the destructor I give each surviving view its old delegate back, but only if its current delegate is still m_rows. That way I don't override a delegate someone else set later.

The header needs forward declarations for the delegate and view classes, plus <utility> for the pair. The test for a frame held while the face goes should check that afterwards the tree's delegate is non-null and isn't a LaidOutTextDelegate. It should also check that its group box and the tab strip have the application's style again.